The bench pages each send and exchange frames in their own way. Some call a show-and-send helper that sits with the content code, and others set hex text and press send by hand. That makes display and send behaviour inconsistent from page to page. One shared way to show and send a frame is wanted, used the same way by every page, including the program-select page.

Today SwitchProgramPage::SendProgramSelect builds the frame with BuildProgramSelectFrame and passes it to an unqualified ShowAndSend. The layout is kLayoutProgramSelect or kLayoutProgramQuit, chosen by `select`. In SendTextPage the same helper is written as content::ShowAndSend, so it probably lives in the content namespace that this file imports with `using namespace content`. Sending is moving into the kit layer. The other pages call kit::ShowAndSend and kit::ShowAndExchange from a frame_send header. The setup page drops its own SendPlain and SendForReply in favour of it.

For this page I include bench/kit/frame_send.h and qualify the call as kit::ShowAndSend. The arguments stay the same. Writing the namespace out keeps the call unambiguous if a content version still exists during the move. I don't add a using-declaration for the same reason. Whether the content helper can be deleted needs a check once every caller has moved over. A test should confirm that Select and Quit still produce the same frame bytes and show the matching layout.